The tree-copy and tree-sync tests each assemble the same shell pipelines inline. Every test builds its own "cd dir && find -printf ... | sort" listing, its own md5sum comparison and its own "find | wc -l" entry count. Each copy test also repeats the full startCopy / takeFailures / finishCopy sequence for every thread count. This makes the tests long and hard to read, and it lets small differences in quoting or format creep in between copies. I want the tests to express what they check, not how the shell is invoked, while checking exactly the same properties as before.

Today each TreeCopy test spells out its copy in full. It calls fsutil::startCopy with openDirectory(t.path) as both parents, "src" as the source name, the destination name, false and the thread count. It then ASSERT_TRUEs the job, compares takeFailures(*job) against an expected vector, and passes the job to fsutil::finishCopy. The first test checks the returned count against "find src | wc -l"; the others discard it with a void cast. On top of that, every comparison of the trees is a hand-built shell string made from shellWord, "cd", a find -printf format and "| sort". The sync tests do the same with a kListing constant and a locally built stamps command string.

The shell pieces are pure repetition. I want three small helpers next to shellWord in the shared test header. listing(dir, format) runs find -printf with the given format from inside dir and sorts the result. sums(dir) produces the sorted md5sum of every regular file. countEntries(path) returns the "find | wc -l" count as a uint64_t, which needs <cstdint> in that header. Each test then passes its own format string, so the copy tests keep "%y %m %s %n %P %l" and "%y %m %P". In the sync file, thin wrappers give the two formats names: listed for "%y %m %s %n %P %l %T@" and stamps for "%i %C@ %P". They carry a comment on what each format is meant to capture. Letting the format vary was preferable to a fixed listing, because the tests really do compare different attributes.

For the copy sequence I'll add an anonymous-namespace copyTree(t, dst, threads) in the copy test file. It returns a small Copied struct holding the finishCopy count and the failures taken before finishing. One subtlety is that ASSERT_TRUE can't sit in a function returning a value, since gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE(job) and returns an empty Copied if startCopy fails. A missing job is therefore still reported as a failure, but the calling test keeps running. Its later checks against empty or default data will then fail as well, which is noisy but harmless. The failures have to be taken before finishCopy consumes the job, so I store them in a local first and then build the struct with the moved job's count.

The behaviour of each test must not drift. The first test still requires no failures, a count equal to the entry count of src, and equal listings and sums. The unreadable-directory test still expects exactly one failure, the locked path followed by ": " and EACCES. It still ignores the count, which copyTree returns but the test never reads. The deep-chain test still expects no failures and equal "%y %m %P" listings. Its seg string construction can lose the immediately-invoked lambda and become a plain loop, since nothing needs it const.

On the sync side, before and after snapshots must use the same stamps(t / "dst") call, so the comparison stays like for like. The entry count comes from countEntries in place of the inline stoull.

No new test is needed, because this is a refactor of test code. What matters is that the existing assertions keep their meaning. The format strings must match character for character, and escaping must be right: the helper appends the "\\n" inside the single quotes, so callers pass formats without a newline. The openFds checks at the end of each test must still see zero descriptors. copyTree returns nothing that holds a descriptor, so that holds. I'll run both suites at thread counts 1 and 4 to confirm they still pass.